Several dialogs build their OK/Cancel button row by hand, each copying the same steps: create OK as the default button, create Cancel with auto-default off, and lay them out right-aligned after a stretch. The selection-config dialog also puts an extra "Edit reader params" button on the left. These copies should be folded into one shared way of building the row, so the dialogs stay consistent and adding a new dialog means less boilerplate.

Right now SelConfigForm, DirForm, ConFigReaderForm and UnKnowFo each call makeButton twice and set OK's default flag and Cancel's auto-default flag. Each then builds a QHBoxLayout with a stretch before the two buttons. The only differences are the object name of the OK button (UnKnowFo uses "OkBut" where the others use "OKBut") and, in SelConfigForm, the EditReaderBut placed to the left of the stretch. I plan one helper, makeOkCancelRow, that takes the parent and references to the two member pointers, creates both buttons, returns the layout, and has optional arguments for the OK object name and a leading widget. Passing the pointers by reference keeps each dialog's own connect calls untouched.

The leading widget goes in before the stretch, so EditReaderBut keeps its spot and its setAutoDefault(false). The helper has to exist in the shared header where makeButton lives, and that still needs a look. A test should check, for each dialog, the OK button's objectName, that OK is the default button and Cancel is not auto-default, and that the button order is unchanged.